Reading a tensor set from its text file accepts a file that ends early: if the file holds fewer operators or trees than its sizes line declares, it is read as if complete, and writing it back then silently drops the missing part. The sizes line also accepts a nodes-per-tree value that does not fit the number of modes. A cut or inconsistent file should be refused with a clear message naming the file and line. Separately, every tool that rewrites a file should leave the old file whole if writing fails, as the tensor text writer already does.

Today `TextReader` reads the sizes line and checks only that the mode list came first, that the counts are not negative, and that nodes per tree is 1 with one mode and at least 1 otherwise. Lines that carry " V" go straight to `ReadTreeLine` without being counted. `Finish` then checks that every operator's tree reference lies inside the trees or leaves the file actually holds. Nothing compares what was read with what the sizes line promised. So a file that stops halfway parses cleanly, and once `WriteTenzorText` rewrites it, everything after the cut is lost for good.

The fix on the reading side is to count tree lines as they are read, in a new `tree_lines_` member incremented just before `ReadTreeLine`, and to compare the counts in `Finish`. For operators, `set_.OperatorCount()` must reach `TENZ_LENG_MAX`, except for phase sets, which `IsPhaseSet` excludes. For trees, when `HasTrees()` is true I accept `tree_lines_ + 1` reaching `TREE_LENG_MAX`, so one tree fewer than declared is allowed. That is probably because one tree is never written as a line, and I need to confirm it against the writer. With one mode the tree lines are leaf lines and must reach `LEAF_LENG_MAX`. When the file is cut, I print the three declared sizes, followed by the usual "Error of reading file %s line %d", and return 0. The line number is then the last line read, which marks where the file stopped. I compare only and allocate nothing from these counts, and the comment on the sizes check should say so. That way a huge declared count cannot drive memory use.

I am also tightening the sizes check. A tree over m modes has m - 1 nodes, so with two or more modes `per_tree` must equal `NumberVibrMods - 1`. The single-mode rule stays, and the message "Wrong number of nodes per tree" stays. Anything else points to a damaged or foreign file and should stop the read early, not produce odd trees later.

On the writing side, `WriteTenzorText` already writes beside the final name. It calls `mkstemp` on "path.XXXXXX", copies the old file's permission bits with `fchmod`, or uses 0666 minus the umask when there is no old file, then checks `ferror` and `fclose` and renames over the target. Other writers lack this. The table loader opens its output with "wb" directly, and the eigenvalue tool writes with "w" and removes the file on failure. Copying the block into each would spread the subtle parts: cleaning up the descriptor, the umask dance, removing the temporary on failure. A small shared `ReplacedFile` with `Open`, `get` and `Commit` keeps them in one place. The tensor writer keeps its outward behaviour: `FatalError(7, path)` when opening fails, and the "Can't write file" message plus `ToolFailure` when committing fails. I must make sure the helper keeps the old permission handling, or rewritten files would change mode.

The other writers move to the helper too, and the binary table readers get a check that the declared record count fits in the bytes left before allocating. A similar check applies to the packed matrix in the eigenvalue tool. The text reader's cut check is the same idea for the text form.

Tests should cover a complete file that still round-trips unchanged, and a file cut after some operators or some tree lines, which must be refused with the new message. They should also cover the one-mode case counted against leaves, a phase set with fewer operators than declared still being accepted, and three modes with nodes-per-tree other than 2 being refused. On the writing side, a failed commit must leave the previous file's contents and permission bits intact and no temporary file behind.